When the interface language is switched at runtime, some visible text stays stale. The language chooser should list its languages in the newly chosen language (in French, "Anglais" and "Français"). An event item's title should follow updates to the event, not just its description.

The existing retranslation test switches to French and checks the nickname label ("Pseudo :"), the first status entry ("En ligne"), that the language chooser sits on index 1, that a "Valider" footer button exists, and that the language chooser is a new object. It never checks the language names themselves, so a chooser rebuilt with untranslated names would pass. I want to pin item 0 as "Anglais" and item 1 as "Français". The widget is rebuilt, so the names probably come from wherever the chooser is filled; that source still needs a look to confirm it is translated.

In NyEventItemWidget, onEventUpdated only refreshes the description, so a changed event title stays stale on screen. I'll also set titleText there, built the same way as a labelled title: the remote title passed through NyRemoteText::isolate, then a translated " :" suffix. If the event title is empty, I leave the existing title untouched rather than replace it with a bare " :".